The data check does not read files the way the engine does. It reads every plain file and every LZW container whole, however large, while the engine stops at what each format can use. Bytes past that point go unmentioned. An LZW stream that runs out before its end code is reported as a hard problem, even though the engine accepts it and reads the missing bytes as zeros. The check should read only what the engine reads and warn when a file is longer than that. A short stream should be a warning worded as the engine words it, so that the check's verdict matches what the game will do.

Today `readDataFile` calls `readRegularFile` with a limit of `INT64_MAX`, so any data file is pulled into memory in full. `unpack` goes through `load`, which reads the same way, and then decodes. Any result other than `lzwReachedEnd` becomes a problem. That includes `lzwStreamRanOut`, reported as "a stream without its end code". Only the case of a clean end with too few bytes written gets a warning. That warning is built by hand from the bare `file` rather than `shownName`, so it names the file differently from every other message.

The engine side now reads a plain file up to a per-format limit, and a container up to `lzwFileReadLimit` of its declared size. It warns about anything past that point. When a stream ends short, with or without its end code, it warns with `lzwShortStreamText` and goes on with zeros. The check should reproduce that rather than keep its own rules. For plain files I'll ask `dataFileReadLimit(file)` for the limit and pass it to `readRegularFile`, which also reports the whole size. A new `warnIfLong` then says the file is longer than its layout and that only its first N bytes are read. This also keeps the check from ever loading a huge file in full. I also considered reading whole files and comparing sizes afterwards, but that keeps the memory cost and still counts differently from the engine.

For containers I'll call `readLzwFile` directly instead of `load`, so the limit comes from the declared size in the header, the same as in the engine. The refusal text keeps mapping `fileUnreadable` to "missing or unreadable", as `readDataFile` does. Once the header is accepted, I'll warn if the file size exceeds the bytes read. Then I'll ask `lzwShortStreamText` for the shortfall. If it gives text, that becomes a warning and the container counts as decoded. Otherwise any result other than `lzwReachedEnd` is still a problem, now either a bad codeword or more bytes than declared. Using the shared text keeps the check's wording and the engine's identical.

A few edge cases. A declared size of 16 MiB or more limits the read to the header, and `unpackLzw` then refuses the header, so the check still reports a bad header and no length warning. `dataFileReadLimit` returns 0 for a name it does not know. That would make every nonempty unknown file look too long, so I still need to confirm that every name passed to `readDataFile` appears in it. The settlement maps in `checkMaps` go through `readDataFile`, so they get the limit and the length warning too. Their missing-file warning moves onto a small `warning` helper, matching `problem`. Because `readDataFile` now adds warnings, its checker parameter can no longer be const.

Outside this file, the data-file helper needs `dataFileReadLimit` and a size-reporting `readRegularFile`. The LZW module needs the read-limit function, the bounded reader and the shared shortfall text. `loadLzwFile` has to use the same reader and print the same warnings to standard error, or the check and engine will drift apart again.

Tests should pin down several things. A plain file one byte longer than its limit gives the warning with the exact byte count, and a file at the limit gives nothing. A container with trailing bytes past `lzwFileReadLimit` of its declared size gives the length warning. A stream that ends without its end code gives a warning that includes "without its end code" and the written and declared counts, not a problem. A bad codeword and an overlong stream still give problems. A huge declared size still reports a bad header. Short-stream warnings now carry the shown name rather than the bare file name.